When a message is shown as an HTML page, right-clicking it brings up the page view's own context menu rather than the reader window's popup menu, the one the plain-text view already uses. The page should offer the same window popup so the reader's actions stay reachable.

Right now buildMenus creates the popup as a local and connects it only to memo_. It sets memo_ to Qt::CustomContextMenu and shows the popup at memo_->mapToGlobal of the click point. The page view is created lazily in showPage, after buildMenus has run. Nothing gives it a custom policy, so it falls back to whatever menu the view provides by default. The popup pointer no longer exists by then, so I keep it in a member, popup_. The policy-and-connect step becomes a small helper that takes the view, and buildMenus and showPage both call it. Capturing view in the lambda maps the point through the widget that was actually clicked.

showPage creates the view only once, inside its null check. Calling the helper there means the connection is made once and never doubled. The test should emit customContextMenuRequested on pageView() and then check that the window's "PopupMenu1" QMenu becomes visible. It should close the menu afterwards.